If a database restore is killed partway, the next start's clean-up can find the database file missing. Today it simply deletes the leftover incoming copy and the kept-copy pieces, so the user may start with no database even though a complete one was sitting right there. Instead, the clean-up should put a whole database back under the expected name: the restored copy if it finished, otherwise the newest good copy kept before the restore. It should tell the user what happened, and delete nothing when neither can be used.

Right now `removeLeftovers(target, keptPattern)` in `DatabaseFile` returns nothing and does not check the state of the target. It calls `removeWithCompanions` on the ".restore" companion of the target, which `replace()` uses for the incoming copy. Then, when a pattern is given, it removes the hidden "." + pattern + ".part" files that `keepAs()` writes when it cannot link. This is fine when the target is still there. But `replace()` moves names around, so a kill at the wrong moment can leave the target name empty. The clean-up then deletes the only intact databases left: a finished incoming copy, or the old one kept under a "base-before-restore-*.db" name.

So the first thing the clean-up does is look at the target. It acts only if the target is absent, and not even a dangling symlink, since I don't want to write through or over a link. It also needs something that shows an interrupted restore: the incoming file, or `.part` files. Only then does it try to bring a database back. The incoming copy comes first, because it is what the user asked for. I accept it only if no "-journal" or "-wal" file sits beside it, since either one means SQLite's copy was cut short. It must also pass `check()`. Then I rename it onto the target and sync the folder. That sync helper moves out of this file into the shared files module, so the `fcntl.h` include goes and `Files.h` comes in.

If the incoming copy won't do, I fall back to the kept files matching the pattern. I sort them by metadata change time, newest first, because the kept file that got its name last, by link or finished copy, is the one the interrupted run made. I copy the first one that passes `check()` with `copyTo()` instead of renaming it. That way the kept file stays where the user was told it is, and a kill during this copy leaves only the target's ".part" companion, which the same clean-up removes next time. I report which source was used, and for a kept file its path, through a small result type.

When neither source works, I return before deleting anything. Deleting the only evidence of the failed restore would be worse than leaving it for the user or a later start. Otherwise the usual clean-up runs: the incoming file and its companions, the target's ".part" from `copyTo()`, and the hidden parts. `removeWithCompanions` now removes only names that exist, which avoids pointless calls, each of them a step in the kill-point test. The `.part` listing is now built up front, and only when a pattern is given.

The caller has to change with it. `DatabaseRestore::removeLeftovers` should return a message for the user, in Indonesian like the rest of the UI. The message says the earlier restore stopped and the database file was missing. It then says either that the restored backup was whole and is now installed, or that the old database was put back, copied from the kept path. For the Nothing case it returns an empty string. Whoever calls it at start-up probably needs to show that text; I still need to check that call site.

The crash test should pin this down at every kill point. After the kill it should run the next start's clean-up in the helper, then check two things. First, the target holds exactly one of the two databases, identified by its rows. Second, no incoming file, journal, ".part" or hidden part is left behind. It also has to cover the run where the kill lands inside the clean-up's own copy.